The DR Engine Rate (2101) dialog tests are slow and too tightly bound to how the form is built. They read the form's public widget members and call a static `Tpkt2101Form::itemForRate` helper. They also wait out the real one-second response time-out several times, in both the unit tests and the simulated-receiver test. As more configuration dialogs are built in the same style, the tests should drive the dialog the way a user sees it: through its named controls and the shared rate table. They should still prove that the time-out is one second, without spending a second each time to do so.

Today every 2101 test reaches straight into the form: `d.form.DR_CB`, `queryLED`, `setLED`, `queryButton` and `setButton` are used as public members. The reply-mapping check calls `Tpkt2101Form::itemForRate`. The time-out tests take a `QElapsedTimer` and pump the event loop until the LED turns red, then assert that at least 900 ms have passed. The opening test and the simulated-receiver test also pump until `responseTimer()` stops being active. That is a real second of waiting, several times over.

The coupling is what I want to remove first. The rate options now probably come from a shared description, `vx::engineRateDialog()`, with field 0x01 carrying the choices. Mapping a reply byte to a combo item belongs with that description, as `vx::itemForValue`, not as a static on the form. Once that holds, the form's widgets need not be public fields. The tests should locate them the way Qt does, with `findChild` by object name. I will gather the five lookups in one small helper struct built from the widget. `Dialog` holds one alongside the form, and the standalone and menu-driven tests build their own.

I could instead keep the members public or befriend the test. But that ties the tests to one class's layout just as sibling dialogs (mask, 25, 27) are being registered in the window table. Lookup by name works for any form that names its controls the same way. This assumes the form still sets the object names `DR_CB`, `queryButton`, `setButton`, `queryLED` and `setLED`. I still need to confirm that in the form itself. If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable, but worth knowing.

For timing, I keep one explicit check that `responseTimer()->interval()` is 1000, so the one-second contract stays pinned. Then I shorten it with `setInterval` (30 ms, 20 ms, 50 ms) before the request goes out. Where a test only needs the expiry to have happened, I call `responseTimerTimer()` directly instead of pumping until the timer goes idle. The opening test keeps asserting that the timer is still active after the reply, since the reply does not stop it. Only after that does it fire the expiry by hand and check that the LEDs do not change.

The delicate spot is the simulated-receiver test. A new request does not restart a running timer, and I now fire the previous expiry by hand rather than waiting for the timer to stop. So I should check whether that timer is still running when the next Query is clicked. I also need to know whether changing its interval while it is active restarts it. Either way the LED should reach red well within the pump limit. That test can no longer assert the elapsed time, so the interval assertion in the unit test carries that guarantee.

The tests should keep pinning these behaviours:
- Reply bytes 5–9 select item 0 and 10–14 select item 1. Zero, 4, 15, 20 and 255 select nothing, yet still turn the query LED green.
- Set frames go out as "81 01 21 01 0A D0 82" and "81 01 21 01 05 D5 82".
- Refusals paint the matching LED red, and acknowledgements of other codes are ignored.
- A late reply after the time-out still counts.
- With no link, the dialog still times out to red.